The search-keystroke benchmark measures only the stock entry's own reaction to a typed item name. It never measures what a user actually waits for: the same keystroke typed into the stock window's search box, with the value list, the found rows and the first row's fields all updated. I want that measured too, offscreen, against the same floor of a NOCASE index look-up. That floor should also be fair when it includes reading the first row, so that the look-up and the row read happen under one shared lock of the file, as our own path does.

Today BM_SearchKeystroke times `e->searchTextChanged(name)` on a bare stock entry and interleaves it with a floor lambda. The lambda runs the NOCASE look-up through `Bare::keys` and, when `row` is set, reads the first row whole with `readRow`. Each of those statements runs on its own in autocommit mode, so each takes and gives back its own shared lock. If our code does both reads in one read of the file, the floor pays a lock cycle that we do not, and the comparison favours us. It also leaves the window layer unmeasured: the line edit's change signal, the value list selection, and the writing of boxes, ticks and labels.

I plan to give `Bare` two more prepared statements, BEGIN and COMMIT, prepared in the constructor next to `row_` and finalized in the destructor. Small `begin()` and `commit()` wrappers will step and reset them through a private static `run`. Keeping them prepared keeps parse cost out of the timed floor. The floor body then moves into a free function `lookUp(Bare&, utf8, rowToo)` so both benchmarks share it exactly. It wraps the look-up and row read in BEGIN/COMMIT only when `rowToo` is set. The look-up-alone case stays a single autocommit statement, where a transaction would only add overhead. When the key list is empty, no row is read, but commit still runs, so the transaction never stays open.

Next comes BM_WindowSearchKeystroke. It needs a QApplication, which I expect a `bench::app()` helper in `bench_app.h` provides. I have to check that it creates the application once and offscreen. The benchmark builds the till and sets the current directory to its folder, presumably because the window opens the database by relative path; that needs confirming. It resets settings and clears `core::flags().StockFormPrepared` so the form prepares itself afresh. Then it shows `stock::Form60` through `ui::Forms`, chooses "Item" with `SearchFieldList_Click`, and processes events. The timed part is `f.SearchText->setText(name)`. Painting and other posted work are drained in `between`, untimed, which matches the aim of measuring the keystroke rather than the repaint.

Before timing, I check correctness. The keys selected by `f.entry()` must equal the bare look-up, and `Text1` must show the typed name, otherwise the run stops with qFatal. A window that silently showed nothing would otherwise look very fast. Names come from the same multiplicative stride modulo `items` as the existing benchmark, so successive keystrokes jump around the table and do not reuse a warm entry.

The teardown matters because Google Benchmark runs each argument set in the same process. `Forms::unload` followed by sending DeferredDelete events should destroy the form, so the next run with a different item count starts clean. I still need to check that `Forms::get` recreates it afterwards and that the flag reset is enough. The argument sets, unit and fixed 400 iterations mirror BM_SearchKeystroke, so the two read side by side. The header comment at the top of the file should describe the shared lock and the new window keystroke.

A quick check after this is that both benchmarks still pass their `same` guards at 50000 and 200000 items, with and without the row. The change to the floor should lower its times slightly when a row is read and leave them unchanged when it is not.